When a stock move into a new batch with a generated code loses the answer to its COMMIT, the till cannot tell whether the move was stored. Running it again can move the stock twice. A repeated move should find the earlier attempt instead of running again, and should report the code that attempt chose.

Today runWithGeneratedCode loops up to kCodeAttempts. Each attempt sets the isolation level and calls runInTransaction(db, unit, &failure), and it retries only while isCodeClash(failure) holds. The transaction layer is gaining a UnitKey. With a key, runInTransaction keeps a marker when the outcome can't be learnt, looks that marker up on the next run under the same text, and sets storedBefore and note. This wrapper has no way to pass a key through, so callers that generate a code, such as StockMove::toNew, can't use that protection. I'll add a trailing UnitKey* key parameter and forward it unchanged into runInTransaction. The declaration in the header needs the same parameter, and probably a default of nullptr so other callers still compile.

I'm passing the key through rather than building it here. Only the caller knows what the unit does and with which values, and the caller is also the one that records the chosen code in key.note. The retry loop stays as it is. Each attempt reuses the same key, so a code clash on a later attempt still checks the marker first. A test should cover this: a toNew call with an empty code whose first run has an unknown outcome should, when called again, return Moved with the earlier code and not insert a second batch.